The app can list and convert currencies, but nothing in it refreshes exchange rates: the stored rates stay as they were until something else rewrites the database. We need a way to refresh the rates of every currency on the often-used list from the rate service. Each new rate should be stored as it arrives. A currency whose download fails, or whose rate is not a usable positive number, keeps its old rate. The last-update time is saved when the refresh ends. The command line should gain a `refresh` command, with a `--service-url` option, that reports each currency's outcome.

Today the utility object has the database helper and the profile, and it offers formatting helpers such as `trimmedRateText` and `getDecimalValue`, but it has no way to fetch rates. The profile already holds the often-used list as a comma-separated string, and it has a rate-last-update time that gets saved. The database helper can update a rate by short name. What is missing is the step that ties these together: it asks the rate helper for USD-based rates of the listed codes, stores each rate, and then stamps the time.

I am putting this on the utility as `updateCurrencyRate`, with an optional completion callback. I keep a `std::shared_ptr` to the `QXCurrencyRateHelper` that `create` returns. The helper posts its per-currency and completion callbacks back to the main thread, and those callbacks capture `this`. So the utility's destructor has to `cancel()` the helper, or a late post could land on a destroyed object. The same applies when a new refresh starts while an old helper is still around. `setUpdatingCurrencyRate(false)` can clear the flag without stopping anything, so I cancel any previous helper before I replace it. When a refresh finishes, I reset the pointer inside the completion callback. That should be fine because the posted call probably holds its own reference to the helper. I still need to confirm this in the helper's code. I prefer a guard flag over starting a second concurrent refresh, because two refreshes would race to write the same rows. A second call gets `completion(false)` at once.

For each fetched currency, −1.0 means the download failed. I emit `currencyRateFetched` with −1.0 and leave the database alone. Otherwise I round through `"%.10f"` with `roundedRate`, so the value stored and reported matches what the display text reads back. After rounding, I reject a non-finite or non-positive result with a warning in `lcConversion`. This catches zero, negative values, NaN, and tiny rates that round to 0. Any such rate would break every conversion through that currency. Empty entries in the often-used string are skipped. The update time is set and saved at the end whatever failed, and completion always gets true on that path.

Outside this file, the header needs the new members, the signal and the `RateServiceSettings` field, which defaults to `RateServiceSettings::defaults()`. AppServices passes `config.rateService` in. The CLI gets a `refresh` command that runs an event loop until the completion fires. It prints CODE, a tab, then the trimmed rate or "failed", and finally the update time, with exit status 1 if any currency failed. The usage text also mentions `--service-url` and a `history` command.

Tests should point the service at a controllable endpoint. They should check that good rates are rounded and stored, and that a failed or zero or negative rate leaves the old value and emits −1.0. They should also check that the update time is saved even when there are failures, that a concurrent second call gets false without a second fetch, and that destroying the utility mid-refresh does not call back into it.